When the switch box is busy or held by another program, the app gives no sign of it. The status line and the tray tip don't say what is wrong, and nothing notices when the box becomes free again. A refused write can also bring up a second error box while the first is still open. The status and tip should always describe the link as it stands. The app should keep looking while a device is held elsewhere. Only one error box should ever be on screen.

The controller is gaining a link status, a periodic recheck and failure episodes. So the view interface grows ShowLinkStatus and ScheduleRecheck, and the driver interface probably grows SetTimeouts and Available. In this test file, the fake driver only forwards to the SimulatedBox, and the fake view only records calls. Both fakes have to implement the new methods or the tests won't build. The fake driver just forwards the two new calls to the box. The fake view records the latest status text, the latest tray tip and whether a recheck is scheduled.

I keep the status out of events on purpose. It follows every presence update, so logging it there would break every existing event-sequence assertion for no gain. The harder case is reentrancy. A real message box runs a modal loop that dispatches timer and device messages. To model that, ShowError calls an optional duringError callback after recording the error. A test can then call Recheck, DeviceChanged or a command from inside it.

The tests should pin down these behaviours:
- The status and tip match the outcome after each search and each write.
- The recheck flag goes on while no box is listed but a device is held, and goes off at Shutdown.
- A recheck due after Shutdown does nothing.
- A refused mode shows the error box only after the device is closed.
- The error count stays at one when the callback triggers another failing write during the box.